Our tests read the text files that the diagnostic dump and the ALS dump write, and split them into lines on CR LF, but each test file carries its own copy of that split. Two of the copies silently drop a last piece of text that has no line end, while a third keeps it. So a check on the last line can pass or fail depending on which copy a test uses, and a missing final line end goes unnoticed. One shared way to read a written file back by lines is wanted, and it should treat an unterminated last piece as a line.

Right now this test file has a local FileLines that reads the whole file with ReadWholeFile and walks it on "\r\n". It pushes a line only when it finds a line end, so whatever follows the last CR LF is thrown away. The Sequences tests have a static Lines that is the same loop, dropping the tail in the same way. A third test file has its own SplitCrLf in an anonymous namespace that does keep the tail: after the loop, if nStart is still short of the string's size, it pushes the remaining piece. That gives three copies of one loop and two rules for the end of the file.

The disagreement matters because several tests here pin the end of a file. DumpUnansweredEndsOnceWithItsEndLines expects lines.back() to be "Diagnostic Save Finished" and the line before it to be "D?#", and CancelOrCloseMidDumpPutsTheStateBackAndEndsTheFile checks the last line after both a cancel and a close. With the dropping split, if the writer ever stopped putting CR LF after its last line, lines.back() would be the line before, so the test would fail with a confusing message or, worse, a check on an earlier line could pass while the true last line went unchecked. The keeping rule reports what is really in the file.

I will move the keeping version into the shared test-support header that already holds the per-test folder and ReadWholeFile, inside halyard::test, and add a small ReadLines that reads the file whole and splits it. Its comment should say that the split is on CR LF and that a last piece without its line end still counts as a line. The header needs <vector> for the return type. I prefer this to making every file call SplitCrLf(ReadWholeFile(...)) itself, since nearly every use starts from a path. SplitCrLf stays public because the third file splits text that does not come from a file, and its local copy goes, so it probably picks up the header's version through the namespace; that still needs a check when it builds.

In this file FileLines goes away and each call turns into ReadLines, including the two direct .back() checks in the cancel test. In the Sequences tests Lines goes and its two callers move to ReadLines as well; the Has helper there stays as it is. The header's opening comment should also mention reading by lines.

For edge cases: a file that ends in CR LF gives the same lines under both rules, since nStart then equals the size and nothing more is pushed, so tests whose files end cleanly see no change. An empty file gives no lines, as before. A lone LF or CR is not a line end for either rule, and that stays so. The only difference is a trailing unterminated piece, which now shows up as the last element instead of vanishing; a test that depended on it vanishing would start to fail, and that is the point.

The existing tests already pin the behaviour through their checks on lines.back() and on the first lines of the dumps, so they should keep passing unchanged once they share the helper. A direct test of SplitCrLf would be worth having too: text ending in CR LF, text with an unterminated tail, and empty text, so the tail rule is fixed in one place rather than inferred from dump files.